File rows and share types are passed around the receiver and its tests as bare strings: "waiting", "downloading", "downloaded", "cancelled" for a file's status, and "raw_text" or "file" for what a sender shares. A typo in any of these compiles fine and only shows up as a row that never changes state or a text share handled as files. The status and share type should be closed, checked values that the compiler validates. Tests and helpers should keep passing, and readable text should remain available where it is shown or logged.

Right now every place that updates a file row calls setFileStatus with a QString. That happens when ReceiverService::Attempt succeeds or fails, and in getFile and the restart loop when a download begins. ReceiverService::receive chooses between receiveText and receiveFiles by comparing the type against QLatin1String("raw_text"). AccessAnswer carries its type as a QString, and the receiver tests compare fileStatus and access.type against string literals. Nothing enforces that these strings come from a small fixed set. The status values are waiting, downloading, downloaded and cancelled, and the share types that appear are raw_text and file.

The fix I want is one enum for file status and one for share type, used everywhere in place of the strings. FileProgressModel stores and exposes a FileStatus. setFileStatus takes one. AccessAnswer::type and the receive signature take a ShareType. Once that is in place, a misspelled status or type is a compile error instead of a silent mismatch. I could have kept the strings and added named constants, but that still lets any QString through the signatures. An enum closes the set at the type level. The `if` in ReceiverService::receive becomes a plain comparison against ShareType::RawText, and every other type still falls through to receiveFiles, as it does today.

Text does not go away completely. The scripted receiver writes "receive <code> <type>" into its call log, and the access test still checks the type against a text value it parsed. So I want a shareTypeText helper for enum-to-text and a shareTypeFromText helper for the reverse. TransferSupport::answerAccess gets its type from a caller as a string and leaves the answer's type at its default when that string is empty. It needs to convert through shareTypeFromText. setFileState also takes a status string from script-driven tests. I'll map it through a small static QHash and fall back to Waiting for anything unknown. That keeps the script-facing interface unchanged while the model becomes typed. Whatever displays the status in the UI probably read the string role directly, so I need to check how the model exposes FileStatus to QML before I can call this finished.

All the call sites need updating together: ReceiverService, the scripted and demo receivers with their approve and showRunning helpers, the progress-state test, and both transfer test files. The demo's AccessAnswer{true, 1234567, ...} aggregate now takes ShareType::File. In the history test, isCompleted was compared against the string "true". It is apparently a bool now, so that check becomes a plain QVERIFY. I should confirm that type change where the entry struct is defined.

A few edge cases need care. In the receiver tests, a file that was skipped still has to read as Waiting with isCancelled set, while a file that failed reads as Cancelled. These two are different states, and the enum has to keep them distinct. A row that restarts after a cancel has to end at Downloaded. A fresh percentage list has to reset every row to Waiting.

The tests should check the enum values directly: Waiting, Downloaded and Cancelled on the rows in every transfer scenario. The raw-text test should call receive with ShareType::RawText and see the text arrive. The access-request test should round-trip the type through shareTypeText, so that the text mapping for each share type is covered as well.